When a reservation row is added after the current slot, or when intervals are generated for a day, the patient name and personal number are stored as NULL rather than empty text. The free-slot lists compare these fields with blanks, so such slots never show up as free. New empty slots should be stored with empty text so they are recognised as free.

In QReserveAfterInsert the new row gets QString() for QReserveJmenoPac. It also gets QString() for QReserveRCPacienta whenever LbVJmPac is empty. A default-constructed QString is null, and the field layer probably writes that as SQL NULL. The lists find free slots by comparing the client and name with blanks, and NULL never equals an empty string. So these rows drop out of the free-slot search. GenerujIntervaly in the form has the same fault for every slot it makes, so both places need the fix.

The fix is to write QStringLiteral(""), which is an empty but non-null string. I prefer this to changing every list query to also accept NULL, because the lists already rely on blanks. A short comment should say why it is empty text and not NULL, so nobody "tidies" it back. When LbVJmPac has text, the number still comes from EdVRCP->text(). If that edit is empty, its text is probably non-null anyway, but this is worth checking. Rows saved with NULL before the fix still need a look.

A test should insert a reservation with no patient selected and generate intervals for a day. It should then assert that both fields are stored as empty strings, not NULL, and that the free-slot lists show those rows.